The copy wizard tests find the wizard's controls by typing numbers as strings, such as "1028", "1005", "1016", "1030" and "1006". The wizard sets those names separately through its own private helper, and in places with bare numbers. Nothing ties the two sides together. If an id changes or the naming rule changes, the tests stop finding the control and fail on a null pointer, and the message does not say why. The tests should refer to each control by a meaningful shared identifier and use the same naming rule as the wizard. The texts they check should stay exactly as they are.

Today the copy wizard test looks up each control on Page1 and Page2 with `findChild` and a hard-coded object name. `Source` asks for a `QLineEdit` named "1028". `Rows` asks for a `QTreeWidget` named "1005". `CountText` asks for a `QLabel` named "1016". The first test also reads a progress label named "1030" and a `CCopyProgressBar` named "1006". On the wizard side, `CCopyWiz1` names its widgets through a file-local `ControlName(int)` that simply formats the number. Some of those calls pass raw literals such as 1028 and 1009. The two sides agree only because both happen to write the same digits.

The real need is one source of truth on two points: how an id becomes an object name, and which id belongs to which control in the organize tool. I will use the shared `platform::ControlName` from `platform/control_name.h`, which replaces the wizard's private helper. The ids move into `tool_controls::organize`, for example `kSourceEdit`, `kFileList`, `kCountText` and `kProgressText`. Both the wizard and this test can then include them. I could just call `QString::number` in the test, as the picture wizard test's `Control` helper does today. That would still copy the naming rule into every test, which is the duplication I want to remove. So the picture wizard and WIA dialog tests should switch to `platform::ControlName` at the same time.

To keep the call sites short, I add a namespace alias `ids` for `tool_controls::organize` and a using-declaration for `platform::ControlName`. The progress bar id is `kCopyProgressBar`, written without qualification. It probably comes from the copy progress header. I need to check that it resolves from inside `snapkeep::testing`. If it does not, the lookup needs qualifying.

The wizard source has to change along with the test. Its fields must take their names from the same constants, and the local `ControlName` must go away so that nothing shadows or duplicates the shared one. That includes `m_sourceEdit`, `m_savePathEdit` and the choose button, and probably the progress label, the list and the count label. The constants also need the values the tests used to spell out. If one drifts, `findChild` returns null and the test dereferences it. That fails loudly, but without a clear message.

The behaviour being checked must stay identical. Page1's progress label should still read "解析を開始しました。" after `next()`. The rows should still list the example photos with their dates and "Exif"/"File" sources. After copying, the progress bar text should still be " 100 ％". The files should land under the year, month and day folders, and the owner should still receive no commands. The tests then pin down that each control they look up can be found by its shared id. That is exactly the contract this refactor is meant to make explicit.